The "清理" cache dialog only measures and clears the disk cache of the profile belonging to the page that opened it. Alt accounts each have a web profile of their own, so their caches are missed. The size shown understates what is on disk, and pressing clear leaves the alt accounts' caches in place. The dialog should report the combined cache of every profile in the run, the main account's and the alt accounts', and clear all of them.

Today CacheDialog takes one QWebEngineProfile. It keeps it as a raw pointer and sizes the label from dirSize of that profile's cachePath. The clear button calls clearHttpCache on that profile alone. MainWindow passes the page's profile, but alt accounts have separate profiles. Those profiles get their cache paths elsewhere, so their caches are never counted or cleared.

I'll make the dialog take a list of profiles. It sums the cache sizes while it is being built and clears each profile when the button is pressed. A profile that is off the record keeps no cache on disk, so I skip it when measuring. I also skip any profile whose cachePath is empty, rather than sizing an empty path. The dialog is a top-level window that lives until it is closed, and an alt account could be removed while it is open. So I store the profiles as QPointer and skip any that have gone null by the time clear is pressed. Clearing still happens in the background, and the label does not wait for it.

MainWindow now holds a Profiles object instead of a single profile. Its openCacheDialog no longer needs the page and should collect every profile from there. How Profiles lists the alt accounts' profiles still needs a look. The test should build the main profile, an alt profile holding 2 MB of its own, and an off-the-record profile. Each expected label is then the main size plus 2MB, and the off-the-record profile adds nothing. After clearing, all three profiles should be deleted cleanly.